Stray bytes on the line that look like the start of a frame, such as a lone 0x7D, 0x7D 0xFF or 0x7D 0x7D, currently stall reception. The frame splitter takes them as an unfinished frame and waits for its full length, so the real replies and short-frame notifications behind them are held or lost. A few stray bytes should cost at most the one request whose wait they overlap. Later requests must still get their own replies, and a notification behind the junk must still be raised, wherever the read boundaries fall.

Today, once a byte that starts a frame arrives, the next byte is read as LEN. The bytes are then kept in Carry until the byte at LEN+2 settles whether this is a frame. If that byte is not 0x7E, the first byte is reported as stray and the search goes on from the byte after it. With 0x7D 0xFF that means waiting for 258 bytes, and Wanted keeps asking for them. Every real frame in between is swallowed into the carry. MarkRequest only records how many carried bytes are old.

I want to keep the existing "no frame" rule, which drops the first byte as stray and walks the rest again, and only add two points at which an unfinished frame is judged this way. The first is when a whole frame inside the carried one ends exactly where a read ended. The device's chip flushes every few ms, so a read boundary that coincides with a complete inner frame is strong evidence that the inner frame is the real one. I can't drop the carry at every read end, because real frames are legitimately cut across reads. The second is time: a request that finds a frame carried notes the tick in FoundAt, and if the frame is still unfinished kStaleMs (500 protocol ms) later, it is dropped. Wanted must also stop at the end of a frame that begins right after the last MarkRequest, so a reply is not read as part of the old junk.

Edge cases include a genuine LEN 0x7D frame, which must still parse whole. Wherever the receive buffer is purged, the carry must be cleared as well, since the rest of its frame is gone: in StartMeasure, ShortWrite and GetDLUValues. Tests should pin down each junk pattern arriving before, right before, or during a request's wait, with gaps of 0, 20 and 200 ms, and check that requests recover and notifications are raised exactly once.